A conversion pass converts only one file at a time. On a machine with many cores, a long batch therefore takes much longer than it needs to. The user should be able to choose how many files convert at once. One at a time stays the default, a fixed number up to a sensible maximum is allowed, and there is also a "one per core" choice. The choice lives in the settings file like the other preferences. A bad or out-of-range stored value must fall back to the default rather than being misread.

The settings test reads each declared setting through readDeclared, which maps a key such as keepGoing or addFolder to its typed Setting and returns the value the store yields after parsing the INI text. The new setting is FilesAtOnce, under the key "filesAtOnce". Its default is 1, 0 means one per core, and MaxFilesAtOnce is 16. The window hands it to the conversion queue when a pass starts. The test needs a branch for it in readDeclared and rows in readFromFile_data.

The tricky part is parsing. The INI file gives values back as text. A naive toInt would turn a list, a word or a rectangle into 0, and 0 silently means "one per core", which is a much heavier choice than the user made. So readFilesAtOnce accepts only int, long long or text. It trims the text and requires a whole number between 0 and MaxFilesAtOnce inclusive. Anything else yields nullopt, so the default of 1 applies. I'd rather reject than clamp, because -1 or 17 are more likely corruption than intent.

The rows should pin down each case. A missing entry gives 1. An explicit 0 is kept as 0. 3 and the bound 16 pass through. -1 and 17 fall back to 1. "abc", the list "2, 3" and "@Rect(1 2 3 4)" all fall back to 1. The list and rect rows matter most, since those are exactly the values that would otherwise become 0. Elsewhere, the progress line has to name a range of files when several are running, and that probably needs its own checks.